When the store file can't be opened or written, the user gets a failure with no usable cause. Three cases lose it today: a directory or other non-regular file at the store path, a write that fails or writes nothing, and an fsync that fails at commit. The wanted outcome is a recorded reason for each, such as "is a directory" or "no space", so the message can explain why the store couldn't be opened or saved.

Today CStoreFile::Rewrite returns DB_ERR_OPEN for a non-regular target without setting error_, unlike the lock path just below it, which copies lock_.error(). In Commit, SyncFile is folded into one boolean with the flush, so a failed sync leaves error_ as it was. FlushBuffer marks write_failed_ and returns DB_ERR_WRITE without a cause. All three lose the reason. For the non-regular file I set EISDIR for a directory and EINVAL otherwise, to match how CStoreLock reports the same case, so callers see one vocabulary either way.

In Commit I split the sync out of the chain and take errno right after SyncFile fails, because a full disk may only show up there. In FlushBuffer the else branch covers both a negative return and one that puts nothing. For a negative return errno is the cause. For a zero return I record ENOSPC, since a write that makes no progress almost always means there's no room. Tests should pin the refusal message for a pipe at the store path: it must not be waited on, set aside or replaced, and an open store must stay open.